The cut windows' cross cursor is currently a function-local static. Because it outlives the toolkit, it gets released after the display is already gone, which is a problem at shutdown. The cursor should instead exist only while the windows do. A test should confirm that focusing a cut window still shows the cross cursor and that moving focus carries it along.

Right now orv_DrWin3d::OnSetFocus calls SetCursor(CrossCursor()). CrossCursor() returns a static const wxCursor built from CrossCursorImage(). That static is destroyed at program exit, after wx has shut down and the display is closed, so the cursor handle gets freed against a dead display. I'll drop CrossCursor() from the header and source and keep only CrossCursorImage(). I'll move the "hot spot (8, 8)" note onto that function's comment. Each window will get a wxCursor m_crossCursor member, which means including wx/cursor.h, and OnSetFocus builds it the first time it is needed. Building it lazily rather than in the constructor means a window that never gets focus never creates a cursor. The member then dies with the window, while the toolkit is still alive.

In the canvas tests I want to pin down the behaviour. Before any focus, PROJ_XZ has no valid cursor. After FocusAndWait it has one. Once focus moves to PROJ_YZ, that window has a valid cursor and XZ no longer does. That last check relies on something else clearing XZ's cursor when it loses focus, probably a kill-focus handler, which still needs a look. The picture itself is checked by the new CrossCursor image test.